Image unpacking gives no sign of how much work it did. The image store calls the tar.gz extractor and only learns whether it succeeded. It cannot report how many bytes of file data landed on disk, so metrics cannot track extraction volume or throughput. The extractor should be able to report the bytes of file data it wrote. Holes in sparse files should not count, and the count should still be there when extraction fails part-way. Existing callers should keep working unchanged.

Today ExtractTarGz takes a source path and a destination and returns a Status. For each regular entry it calls writeFile, which reads data blocks from libarchive, seeks over gaps between block offsets to leave holes, and writes each block with util::writeAll. Nothing counts those bytes. The image store wants to record volume and elapsed time around unpack, so the extractor has to expose a count.

I'll add an optional trailing `uint64_t* written` defaulting to nullptr, so existing callers compile as before. Inside, I bind a reference to either the caller's counter or a local dummy. That way writeFile can take a plain `uint64_t&` and add `size` right after each successful writeAll, with no null checks scattered through the loop. Counting per block after writeAll makes the count exact for data that actually reached the file. Seeked-over holes are excluded because only `size` is added, never the offset gap. Adding to the counter rather than resetting it lets a caller add across calls. It also leaves whatever was written before a failure in place, and the header comment should say both. Counting archive_entry_size instead would include holes and overcount on errors, so I'm not doing that.

A test should pin several things. A plain file adds exactly its length. A sparse entry adds only its data blocks. A counter that starts nonzero grows rather than resets. An archive that fails partway leaves the bytes already written counted. In the store, unpack measures with steady_clock and reports to metrics_ when one is set.